The invoice editor dialog handles "loading failed" with its own flag, its own isLoaded accessor and its own exec override. That copy should go. The editor should use the app's shared loading-dialog behaviour, so a failed load still makes exec return Rejected straight away and all such dialogs act the same way.

Right now Racun derives from QDialog. It stores the result of load() in m_loaded during construction and overrides exec() to return QDialog::Rejected when that flag is false. The header comment says the failure message has already been shown by then. The project has an app/LoadingDialog.h base, and I want Racun to inherit from that instead, handing the load result to it through setLoaded(load()). I will remove m_loaded, isLoaded() and the exec() override, because they duplicate what the base should own. I am assuming LoadingDialog provides isLoaded() and the same early-Rejected exec(). I still need to confirm that, because callers probably call racun.isLoaded() and must keep compiling and behaving as before.

The header swaps the QDialog include for the LoadingDialog one. The rest of the constructor stays as it is, including setSizeGripEnabled and ui.setupUi(this) before load. A test should build a Racun whose load() fails and check two things: exec() returns Rejected without showing the dialog, and isLoaded() is false. A test of a successful load should check that isLoaded() is true and that the dialog runs modally as before.